When the carrier drops in the middle of a transfer job, the session hangs up the modem before it recovers. Today nothing covers the case where a new call rings in while that hang-up is still under way, for example when the portable redials quickly. That RING is a fresh incoming call. It should be treated as one: no further hang-up or re-arming commands should be written into it, and the call should be answered and the job run again so the file gets transferred. Without that guarantee, a prompt redial risks being cut off or corrupted by leftover hang-up commands.

The lost-call hang-up test has two variants today, chosen by a boolean "answers". In the first, the modem ignores DTR, holds the call 1.4 s and then reports NO CARRIER. The hang-up reads that report and arms at once, so the redial 3 s later is served with nothing written into it. In the second, the modem answers nothing after the loss. The rig goes offline and silent, and the hang-up is not armed, which leaves recovery to restart the modem later with the port closed. Neither variant has a RING arriving in the middle of the hang-up. That is the gap: a new call that lands after the escape but before the hang-up has finished.

A boolean can't describe three behaviours, so I'm switching the data column to a QString "modem" with the values "ignores DTR", "silent" and "rings". ignoresDtr is set only for the first two, since in the ringing case the modem should act normally. The peer hook already records every "ATS0=1\r" write as an arming time. I'll extend it so that when "+++" is written and the modem is "rings", the line delivers "\r\nRING\r\n" 300 ms later, and then the bytes are forwarded to the real modem. I'm renaming the captured original peer to toModem so it no longer clashes with the new modem variable. The onFrame handler keeps its job of recording the loss on the third 'Y' packet. Only the silent case now takes the rig offline.

For "rings" the test should pin down four things. First, the reporter's tip reads "RING". Second, the session does not arm, so armedAt stays empty. Third, no "ATH0\r" is written after the escape. Fourth, once the line idles 2000 ms, comes back online and receives "CONNECT 9600" with "Portable ready", a second job runs and the target ends up as pattern(3000). commandsIntoCall must be zero, and armedAt must still be empty at the end, because the modem was already armed and auto-answered. That branch returns early, and the "ignores DTR" and "silent" branches keep their current checks.

On the session side, the hang-up probably needs to treat RING as ending the hang-up: stop issuing the remaining steps and let the call be answered as a new connection, instead of sending ATH0 or re-arming into it. I still need to look at how the hang-up state machine handles unsolicited result codes and make sure RING is not ignored or read as a failure. One edge case I want to keep in mind is the RING arriving before the escape guard time has fully elapsed.